The spin-arrow control and the other reusable input boxes, such as the hex box and filtered-key box, sit inside the application-shell namespace even though several windows and their tests share them. They should live under their own widgets namespace. The calculator test then has to follow that move so it keeps compiling and checking the arrows and keys.

The calculator test walks a table of rows. Each row holds a pointer-to-member into shell::AddressCalculator that picks VScroll3 or VScroll4. It dereferences that pointer on the calculator, sets a starting number, applies an arrow click or key press, and checks the box text. The member pointer's type and the local variable are both written as shell::Spin*. Once the calculator header declares VScroll3 and VScroll4 as widgets::Spin* and includes the widgets spin header instead of forward-declaring shell::Spin, those spellings no longer name the class, and the test stops compiling.

The fix is only a rename in this file: both spots become widgets::Spin*. AddressCalculator itself stays in shell, so the class part of the member pointer is unchanged. I could add a using-declaration as the other spin test does, but two qualified uses read clearly enough. Behaviour is untouched. The test should still pin down that each row's move raises or lowers the number, and changes the box text, as before, for example that the encoding upper arrow from 2 shows ASCII.